An upgrade or uninstall that runs while another program has a file of the installation folder open can remove part of the installation and stop. This includes a file the user saved there, a file of the application, or a file a virus scanner is briefly checking. The user is left with a broken program. Either the whole installation goes or nothing changes. A short hold should be waited out, and once the holder lets go, the same command should succeed. Installing, upgrading and uninstalling must also work when local application data lives on a network drive.

Today the uninstall sequence deletes as it goes. It ends the running programs and deletes the installation folder. It then calls `removeShortcuts`, which calls `DeleteFileW` on each shortcut, pushes any failure other than not-found into `leftBehind`, and tries `RemoveDirectoryW` on the Start-menu folder. `isRunningUninstaller` then excuses failures caused by the uninstaller's own file. The uninstall entry stays when something was left behind, so Windows still lists the installation. But by then a partial deletion has already happened, and the application may no longer start.

The cause is that the code only learns that an entry cannot go by failing to delete it, after its neighbours are already gone. I want a claim-then-delete order instead. A `DeletionHandle` opens each entry with delete access: a file exclusively, a folder so nobody can make it a current folder. It marks the entry for deletion through its handle, which reports honestly when a running program or a non-empty folder blocks it. While every handle is held, no other program can open the entries in a way that stops their deletion, so proving that everything can go and then closing the handles is all-or-nothing. A `TreeClaim` built over the folder and the shortcuts, with a deadline, lets a short hold be retried until that deadline instead of failing at once. If the claim never completes, every handle is dropped unmarked. A read-only attribute that was cleared for marking is restored, so the installation is left exactly as it was. A simpler option would be to stat every file in advance, but that proves nothing: a scanner can open a file between the check and the delete.

Several cases need care. A user's own file in the folder counts as part of the tree: whether it is held or not, it goes with the rest. The running uninstaller's own file cannot be claimed, so the claim has to leave it aside somehow; I still need to look at how `TreeClaim` handles that in place of `isRunningUninstaller`. The deadline has to be long enough to outlast a hold of a couple of seconds but short enough that a permanent hold ends in `kFailed`. Network shares are a concern because delete-on-close dispositions and exclusive opens may behave differently on a redirector. So the new scheme needs a test with local application data on a share.

The upgrade path runs the earlier installation's uninstaller, so it needs the same guarantee. There is also the run lock: `runLock.acquire(product::kInstanceLockName)` in `uninstall` has to change. An earlier uninstaller started by the installer, even indirectly through a shell, belongs to the installer's run. If it waits on the installer's lock, both wait for ever. Recognising it only as a direct child is not enough.

For tests, I'll change the existing replacement test so that the uninstall string goes through `cmd.exe /c`, which makes the earlier uninstaller a grandchild. A new test holds a file with share mode zero in three ways: the user's `notes.txt` until the run fails, `dictionaries\da-en.lexd` until the run fails, and `readme.txt` for two seconds. Each is run for both upgrade and uninstall, with a 120-second limit per run.

The test pins down that a permanent hold returns `kFailed` and leaves the product snapshot unchanged, and that rerunning after release returns zero. A two-second hold must succeed on the first run. Afterwards the uninstall key exists only for upgrade, and `notes.txt` is gone. A second test requires `N:` to be a remote drive and redirects `Local AppData` there. It then checks install, upgrade, the 11 uninstall values, the single run value, and that a quiet uninstall removes the folder entirely.